The editor dialog's fourteen tool buttons (New, Open, Save, About, Exit, Undo, Zoom, HFlip, VFlip, Modify and the four colour buttons C1 to C4) show only their template text instead of the button artwork in the resources. Each button should draw its own up and pushed images. The colour button for the current level should stay pushed, with C1 pushed at start. The text should no longer be visible but should remain as each button's accessible name. Rectangles, tab order, tooltips and the clicks' behaviour must stay as they are now.

Today every button is a QPushButton member of the dialog. AddButton sets its text and hands it to AddControl, which gives it its id, its template rectangle in dialog units and its place in the tab order. The four colour buttons are made checkable, and SelectColor keeps exactly one of them checked. So the dialog shows labelled Qt push buttons. The bitmaps in the resources are never used, and a checked Qt button is the only sign of which colour is selected.

I want the members to be CBitmapButton. Each one gets its pair of images from LoadBitmaps, for example 135 and 136 for C1, or 156 and 160 for Zoom. The pushed look then comes from SetState instead of setChecked. The simple route would be to keep AddButton taking a reference and pass the bitmap buttons straight in. I would rather follow the template-then-bind model the dialog already suggests. AddButton becomes a template step only: it creates a plain QPushButton with the text, parented to client(). Then DoDataExchange binds each member to its id with DDX_Control. That keeps the layout code as a description of the template. It also gives other dialogs a general way to swap in a custom control.

DDX_Control finds the template control among the client's direct children by object name. The member takes over that control's geometry, focus policy, enabled state and visibility. The button text becomes the accessible name. The member is stacked under the old control and placed right after it in the tab order, and then the old control is deleted. Because each member is inserted directly behind the control it replaces, the order of the DDX_Control calls does not affect the final tab order. If the control is already the member, the function returns, so a second exchange does nothing. Deleting the template controls has a side effect. m_pLastControl probably points at the last template button with a tab stop, which is one of the ones that goes away. It has to become a QPointer in the header so it turns null instead of dangling.

Order matters in OnInitDialog. The images are loaded before CDialog::OnInitDialog, which probably runs DoDataExchange and does the binding. Only after that do I push C1 with SetState(true) and attach the tooltips, now typed as CBitmapButton, to the members that are really on screen. The checkable setup loop at the end of the constructor is no longer needed. I include DataExchange.h and QPushButton here, because the header now includes BitmapButton.h rather than QPushButton.

Edge cases. The frames stay hidden, and the separators are untouched. A button that was hidden or disabled in the template should stay that way after binding. The image should be drawn at 1:1 from the button's top-left corner, cut off at the right and bottom edges, with black wherever it does not reach. I still need to check that CBitmapButton draws this way at the rectangles MapDialogRect produces.

The tests should find buttons as CBitmapButton under client() by id. They should check for empty text, an accessible name equal to the template text, unchanged geometry, tooltips and visibility, and the same tab order. C1 should report BST_PUSHED at start while C2 to C4 do not. After each colour click only that button is pushed and the level follows. Also worth checking: each button's rendered pixels match its bitmap as it would appear in a button of that size, for both the up and the pushed image.